Two test files each define their own copy of a helper that collects qWarning messages while alive. The copies have drifted, so each offers a different set of accessors. The tests should share one helper so there is one behaviour to maintain and new tests can reuse it.

Right now the PropertyBag tests and the plugin/designer tests each carry an anonymous-namespace WarningCatcher. Both versions clear a static QStringList, install a message handler that keeps only QtWarningMsg texts, and restore the previous handler in the destructor. The PropertyBag copy exposes only messages(). The other copy exposes count(), contains() and clear(). Keeping the two in step by hand is already failing, and a third test file would likely add a third variant.

I'll move the class into a shared header under support/, next to TestSupport.h and RecordingCanvas.h, and include it from both files. The shared class has to offer the union of the accessors, messages(), count(), contains() and clear(), so neither caller has to change. I'm keeping the static message list and the chained restore of the previous handler. Because the list is static, nested catchers share it, so the constructor still clears it. The header needs static inline storage and an include for QStringList. Both tests should keep passing unchanged.